The multi-pattern finder handles very long patterns poorly. An example is a section name several thousand characters long. Such patterns should still give the same first-occurrence answers as a plain search, including when the same long pattern is listed more than once, while keeping the automaton small for ordinary short patterns.

Right now the constructor feeds every pattern into the automaton through AddPattern, whatever its length. So a pattern of thousands of characters adds a node per byte, and BuildLinks has to walk all of them. Long patterns are rare, and each one is only searched for once per text. I plan to keep patterns up to kLongPattern in the automaton and set the longer ones aside. Those get a plain text.find in FirstOccurrences. I'm not raising the node capacity or compressing the trie, because a direct search is simpler and gives the same answer. Duplicates still need care. I key a map by string_view so each repeated long pattern points duplicateOf_ at its first index, and only that first index is stored and searched.

The remaining count is computed from indices that are their own duplicate. That count includes the long canonical patterns, so I subtract longPatterns_.size() from it. Otherwise the scan would wait for patterns the automaton never reports. The test should mix a repeated long name, a long pattern that is absent, a short pattern, and a long run of '7's that occurs only inside the long name. It should compare the results against the naive search and pin the first long match at offset 11.